The image scaler carries its own private routine for splitting rows across worker threads. The project already has a shared parallel helper, so the two can drift apart. The scaler's horizontal and vertical passes should use the shared helper instead. Behaviour must stay the same: small passes run on the calling thread, large ones use up to eight threads, the same work threshold applies, and an exception thrown on a worker still reaches the caller.

Today `gf::ParallelFor(count, unitsPerItem, fn)` lives in the scaler's source file. It multiplies count by unitsPerItem to get the total work. It runs `fn(0, count)` inline when `hardware_concurrency` (capped at 8) is at most 1, when the work is below 4.0e6, or when count is under 2. Otherwise it caps the thread count at count and hands out contiguous blocks, keeping the first block for the caller. If a thread cannot be started, it catches `std::system_error` and runs that block inline. It stores the first exception under a mutex and rethrows it after joining. I want to drop all of this, along with its thread, mutex, exception and system_error includes, and the `<functional>` include in the header. The passes will call the shared `ParallelFor` from platform/base/Parallel.h, which takes a thread count rather than units per item.

Since the shared call wants a thread count, each call site now computes its total work. For the horizontal pass that is srcH times work times C, and for the vertical pass it is dstH times work. I'll keep a small inline helper in the header that maps work to threads using `ThreadsFor` with the same 4.0e6 threshold and cap of 8. That keeps the tuning in one place and avoids repeating constants at each call.

The shared helper probably covers count ≤ 0, clamping to count and to hardware concurrency, thread-start failure and rethrowing exceptions the way the old code did, but that still needs a look. The WorkerExceptionsReachTheCaller test has to pass a thread count now. It should keep checking that every block runs and that a memory exception raised on a worker surfaces at the caller.